The product-substitute dialog does not build on some compilers. The loop that wires the name, EAN and APP-code combo boxes to their follow-up handlers captures a structured-binding name in a lambda, and not every compiler accepts that. It should build everywhere and keep the same behaviour.

In the DlgZamiennikProduktu constructor, a loop runs over three pairs: a combo box and a member-function pointer to its change handler (cboxNazwaProd_Change, cboxEANProd_Change, cboxKodAPP_Change). Each pair is unpacked with structured bindings into box and handler. Then handler is captured by value in the lambdas connected to on_change and on_click. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That is probably why the build breaks on those toolchains.

I'd rather not rewrite the loop with pair.first and pair.second or index the pairs. So I bind by const reference under a different name, follow, and copy it into a plain local called handler. The lambdas capture that local. The capture lists and bodies stay the same, so a pick and a typed edit still both call the box's handler. A compile on the stricter toolchain is the real test. Existing behaviour tests for the Change and Click events should keep passing.